After a successful sign-up, the login window still shows whatever account was typed before, password included. The user has to retype the new account's name, and could end up logging in with the old password. The login should offer the account just created, with the password field empty.

Today a successful registration shows the "用户注册成功!" prompt, and that is all it does. Nothing tells the rest of the application which account now exists, so the login form keeps the old code and password. I want `TFormRegist` to emit a `registered` signal that carries the new account's name. `TAppWindows` then connects it so the login's `txt_code` gets that name and `txt_password` is cleared. I prefer a signal to having the registration form reach into the login form directly. The registration form stays unaware of the login, and each side can be tested on its own. Clearing the password matters as much as filling the name: otherwise the previous account's password would sit next to the new name.

The registration test should spy on `registered` around the click on `btn_register`. It should check that the signal fires exactly once with the registered name ("新客户"), and that the success message still appears once. A separate windows-level test can emit the signal directly and check the login fields.